Reading a PROM today trusts one pass over the array. If the part is pulled or swapped partway through, the buffer silently ends up with ones or another part's data, and nothing says so. After a read, the programmer should confirm that the part it read is still the one in the socket. It should reset the part, read its start again and compare that with what it got, failing if they differ. An erased start gives nothing to compare, so it should not be read again. This matters because the read result is what users save or copy to other parts.

At present `ReadPart` powers the part up in read mode, pulses the reset, and clocks the array out once. On the direct port that is one status read per bit and then a look at /CEO, which the test pins at 65536 + 1 reads for an XC1765D. Over the driver it is a run of `kReadChunk` pieces: 32 of 140 bytes and one of 56 for an XC1736D. Nothing afterwards checks that the same PROM stayed in the socket. The simulator shows why that is a problem. A part pushed into a powered socket gives ones until the socket is powered off and up again, so a swap mid-read leaves a tail of 0xFF that looks like a valid image.

My plan is to reset the part after the full read and read its first 4 KiB again, then continue on the way to the identifier to its first programmed byte. If that start differs from the buffer, the part changed under us. I re-read only the start and not the whole array. A mismatch there is enough to catch a pulled or replaced part, and it costs half a read on an XC1765D rather than a second full one. When the start is wholly erased I skip the re-read, since ones cannot tell a blank part from an absent or freshly inserted one. The blank-check path over the driver must honour that too, and send no `kReadChunk` at all for an erased part.

The direct-port test needs a longer status script. The old script held only the first ten bits and relied on `idleStatus` of 0x80 for the rest. The part now has to give the same first bits three times: across the full 65536 + 1 reads, across the 32768 bits of the 4 KiB, and for the 8 bits of the first byte. I'll build it from one `firstBits` vector repeated, padded with 0x80, and trimmed at the end so it lines up with the /CEO read. The expected count becomes 65536 + 1 + 32768 + 8.

The driver tests can no longer answer each read with a piece counter. A second pass would then see new numbers and report a changed part. I'll feed them from the scripted driver's `array`, which restarts from its beginning after any register write, as a reset does. For the XC1736D that means 4536 bytes, each piece holding its own number. The expected lengths then gain 29 pieces of 140 and one of 36, making 4096, plus a single byte. The XC1718L blank-check test gets an answer that returns 0xFF for reads, and it asserts that no read chunk is sent. Its later full read, with the answer that fills reads with 0xFF, probably stops after the 4096-byte piece, so I'll expect 32 pieces of 65536 and then one of 4096.

Other suites move with this. The scripted driver's register reads now pass a presence check. The verify tests' failure texts change: a loop-back that reads 1 reports "Programmer not present", and a larger part behind a smaller type reports that no XC1765D answers in the socket any more. One verify test also needs an `identifierCode` so the part answers the look after a failure.

The tests should pin the exact read counts and piece lengths of the second pass. They should show that an erased start adds no reads. The simulator test should show that a swapped part reads as ones until a power cycle, and then as its own contents.